Table-valued function sources are registered under a name built from a hash of their key. Two different keys whose hashes are equal end up under the same name, so one source silently replaces the other and a query can read the wrong data. Each distinct key needs its own table, and a key seen again should reuse its existing table.

Right now TableFunction sets the line on the new source, builds the name as "__tvf_" plus Hex of std::hash of the key, and writes the source into tableSources_ under that name every time. Then it runs CREATE VIRTUAL TABLE IF NOT EXISTS. Because of the IF NOT EXISTS, a repeat call reuses the table that already exists. But the map entry has been overwritten, and when two keys collide on the hash, one key's source takes the place of the other's.

My fix is to store the key on TableSource and probe names by adding n to the hash. If a slot is free, I put the new source there. If the slot's source has the same key, I keep that entry and drop the new source, since the existing virtual table probably already refers to the stored source object. Either way, I set line on the entry that ends up in the map, so errors report the current statement. Tests should check that a repeated key gives the same name and that two colliding keys get different tables.